The power-failing sound effect has a thin, clicky texture. The mechanical knocks from the spinning-down rotor and the brush sparks from the collapsing field come across as tiny ticks instead of bodied thumps and crackles. The high knock component also cuts through too sharply. I want the wind-down to sound more physical and less like digital clicks, while keeping its overall shape and timing.

In power_failing, each time the rotor passes a knock point (every six turns, and only while speed is above 0.004) I fire two noise bursts. One sits at 900 Hz with a 0.006 duration parameter, and one at 2600 Hz with 0.003. After that, 46 spark bursts fall along a curve across roughly the first 1.4 seconds, each with a random duration of 0.003 to 0.009. With bursts that short, most of the energy is the onset transient, so they read as clicks. I suspect the fourth argument of add_noise_burst is the burst's length or decay time, but I need to confirm that against its definition.

The smallest fix is to make the bursts longer. I'll raise the knocks to 0.008 and 0.005, and widen the spark range to 0.007–0.014. A longer burst also carries more energy, so I'll lower the 2600 Hz knock gain from 0.5 to 0.4 to keep the bright part from taking over. The center frequencies, Q, timing, burst counts and spark gains stay as they are, so the envelope of the effect doesn't change. I could add new layers or filtering instead, but that is more than this needs. Since the output is random, a test should check peak level or clipping, and ideally a fixed-seed spectral or duration check.